Several forms each carry their own private copy of the same small helper that creates a push button, gives it an object name and turns off auto-default. The copies are identical, so any change to how form buttons behave has to be made in every file, and a missed copy would make one form act differently from the others. The forms should build their buttons through one shared place instead, so all of them stay consistent. The buttons themselves, their names, texts and behaviour, should not change.

In this file an anonymous-namespace function `button(name, text, parent)` creates a QPushButton with the given text and parent, sets its object name and calls `setAutoDefault(false)`. The constructor of TFormcsh uses it for BitBtn3 (the "..." date picker button), runButton and closeButton. The same body appears word for word in the rzcx, qtcs and xtbf forms, and probably in others. That duplication is the whole problem. Nothing is broken yet, but it invites drift.

I'm moving the helper into a shared header, widgetparts.h, as `core::newButton` with the same signature and body. Then I'm deleting the local copy here and in the sibling forms. I'm giving it a distinct name rather than keeping `button` because a bare `button` in a shared namespace is easy to confuse with local variables and QAbstractButton members. The `core::` qualifier also makes it obvious at the call site that the helper is shared. The call sites keep passing the same object names, texts and parents. BitBtn3 still gets its fixed width and retain-size policy afterwards, and the clicked connections stay as they are. Removing the anonymous namespace leaves nothing else in it here, so the whole block goes. The `using` declarations for DatabaseInitialisation stay.

Other forms are being tidied at the same time: xtbf and qtcs also swap their hand-written key filters for a shared one. That doesn't touch this file, which keeps its own `installEventFilter(this)` on Edit1. A test should build the form and check three things. The buttons BitBtn3, runButton and closeButton can be found by object name. They show the expected texts. `autoDefault()` is false on each, so Enter in Edit1 doesn't trigger runButton.